Saving a project quietly changes the project itself. Before writing, it deletes the stored tank records of any node that used to be a tank but now holds a different object. After that, undoing the object change gives the node back its tank type but not its tank data. Saving also round-trips the settings and title block through a temporary file on disk.

A save should leave the open project exactly as it was, so undo still brings back everything. The file it writes should be the same as today's, without the stale tank records.

Right now `zapisz_projekt` runs `usun_nieuzywane_osadniki` on every profile at the start of a save. That function erases each record in `tanks` whose `node_id` matches a node that is no longer "osadnikopodobne". Records whose id matches no node are kept. `put_profile` then writes whatever is left. So the clean-up is a change to the model, hidden inside a save. Undo does not know about it, so after a save, reverting a tank to a valve and back leaves the node without its record. The settings and title block have a similar side effect. `settings_and_title_block` writes `zapisz_opcje(…, "plik")` and `zapisz_tabele` into a scratch file through `with_scratch_file`, then reads it back.

I want the filtering to happen only when the file is written. `usun_nieuzywane_osadniki` becomes a predicate, `tank_record_in_use(p, t)`. It returns true when no node has the record's id, and otherwise asks whether the matching node is still tank-like. That keeps the old rule exactly: records with unknown ids survive. `put_profile` writes `p.tanks` directly when every record is in use. Otherwise it builds a filtered copy in the original order, so the common case costs no copy. I prefer this to running the purge on a copy of the whole model, which would be heavier and would still read as "save edits data".

For the settings, I build the text in an `IniFile` with an empty path. I call `DiscardChanges` both before and after, so nothing reaches the disk, and take the text with `Text()`. I still need to check that an `IniFile` with an empty path never tries to flush, including from its destructor. I am exposing this as `project_settings_image` because the new journal code probably needs the same image to compare settings against the saved state. For the same reason, the end of a successful save calls `project_saved()` instead of `set_project_modified(false)`, so the journal can record a saved point. Nothing else should change in that path: autosave still skips it, and the caption and `g_recovered_project` are still handled as before. Undo recording in the table editor moves into a `project_edit` scope, and its per-cell `Form1->undo` calls go away. That belongs to the same journal work.

A test should check that, for a profile with records for a former tank (id 5), a current tank (id 7) and an unknown id (42), the written file lists only 7 and 42 under "m_os". It should also check that the model still holds all three records after saving. The existing purge test turns into a check of the predicate with the same ids. I would also compare the file text before and after this change for an ordinary project, including the settings block, to confirm the output is byte-for-byte the same.